When the PFX comparison is asked to match by certificate hash, the certificate file gets read and parsed twice: once to describe it for the response, and again to compute its hash. That means extra work and an extra password check. It also lets the description and the comparison come from two separate readings of the file. The file should be read once, and the hash comparison should give the same success or compare-failed outcome as it does today.

Right now HandleComparePfxCert calls DescribeFile, which goes through ReadCertificateFileInfo, to get the serial and times. Then, when certHash is not empty, it calls CompareCertificateFileHash on the same path and password. That call opens and parses the PFX a second time. ReadCertificateFileInfo is getting an optional sha256Hex out-parameter that receives CertSha256Hex from the same reading, and is left empty on failure. So the hash can come back together with the description. I'll thread an optional std::string* through DescribeFile, defaulting to nullptr so the other callers stay untouched, and have the compare handler pass a local fileHash.

The comparison then becomes a plain string equality between fileHash and certHash. One thing I must not lose: CompareCertificateFileHash probably set the status itself. So I set it explicitly, Success on a match and PfxCompareFailed otherwise. The serial branch stays as it is. The hash comparison only runs when the description step succeeded, so fileHash is non-empty there. If the read fails, the status already carries the read error and same stays false. A test should cover a matching hash, a wrong hash giving PfxCompareFailed, and a wrong password still reporting the read failure rather than a compare failure. It should also pin down that the serial path is unchanged when no hash is given. I still need to check whether CompareCertificateFileHash has other callers before thinking about removing it.